Two problems in the GTK window host. First, any window of class 4 is made full-screen when shown and un-fullscreened when hidden. That includes modal dialogs of that class, which should be movable modal windows at their own size. Such a dialog now swallows the whole screen. Second, the background painted behind a window is a fixed light grey. It is written into the live draw handler, the GTK screenshot path and the headless PNG renderer separately, so it ignores the theme's window colour. Wanted: modal class-4 dialogs shown at their own size, and one theme-driven window backdrop used by every renderer.

Today `Show` calls `gtk_window_fullscreen` after showing and before presenting, and `gtk_window_unfullscreen` before hiding, whenever `window_->GetWindowClass() == 4`. It does not ask whether the window is a `CQelModalWnd`. A dialog of that class therefore takes over the screen. It cannot be moved, and it hides the window it is modal to. The intent of class 4 is a full-screen top-level window, not a dialog. I'll put the test into a small const member, `FullScreenKind`, that requires class 4 and requires that `window_` is not a `CQelModalWnd`. It also guards against a null `window_`. Both the hide branch and the show branch will use it, so they stay symmetric. A non-modal class-4 window keeps its current behaviour. Other window classes are untouched.

The second issue is painting. `OnDraw` and the non-overlay branch of `SavePng` each paint a constant `kBackdrop` of 0.94 grey and then call `PaintTree`. The headless `RenderPng` hard-codes the same 0.94 again. That is three copies of one decision, and none of them follows the theme. Rather than swapping the constant for a theme lookup in each place, I'll add one `PaintWindow(cr, root)` next to `PaintTree`. It fills with `kTheme.window` through `SetArgb`, then paints the tree, and returns early on a null context. All three callers switch to it and `kBackdrop` goes away. On-screen frames, GTK screenshots and headless PNGs then match by construction. The overlay branch of `SavePng` draws through `gtk_widget_draw`, so it probably paints via `OnDraw` and picks up the same backdrop.

Edge cases: `Show`'s hide branch now tolerates a null `window_` through the helper, though `Show` already returns early in that case. A modal class-4 dialog that was never fullscreened is simply hidden. `ApplyBounds` still sizes it from its own bounds.

For tests, a modal class-4 dialog should come up at its own size on the private X server and be movable. A class-4 non-modal window should still cover the screen. Screenshots from the GTK and headless paths should show the theme's window colour, not 0.94 grey. The click-through tests that wait for dialogs to settle should become steadier once dialogs are no longer fullscreened.